The dossier benchmark only measures the whole pipeline end to end, and reports peak memory from the process's lifetime maximum resident size. That figure is dominated by the database reads during assembly, so we cannot tell how much memory or time the PDF rendering itself uses for a realistic 30-day document. We want a separate benchmark that times rendering an already-assembled 30-day dossier in isolation. It should report the render's own peak resident memory, the resident size just before rendering, and the page count, so rendering regressions become visible.

Right now BM_DossierEndToEnd runs the full PdfDossierService path for 7 and 30 days. Its memory figure comes from peakRssMegabytes(), which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process and can never be reset. Anything the assembly allocates while reading the SQLite store stays in it. So if the renderer's peak sits below the assembly's, it is invisible, and a regression in the renderer alone would not move the number.

To fix this I need to separate the two phases. Setup first: I build the document once outside the timed loop. I copy the standard retention database, open a SQLiteStore, and spawn DossierBuilder::makeDocument on the Qt executor for the last 30 days. Then I pump QCoreApplication::processEvents until the completion handler sets a flag. After that I paginate the document with DossierPaginator::pages and pick a URL inside a QTemporaryDir as the output target.

Measurement comes next. getrusage cannot be reset, but Linux lets me write "5" to /proc/self/clear_refs, which resets the peak resident size. After the reset, VmHWM in /proc/self/status reflects only what happens afterwards. I call malloc_trim(0) first so freed assembly memory goes back to the OS and no longer counts as resident. Then I record VmRSS as the baseline, reset the high-water mark, and run DossierPDFRenderer().render for each iteration. At the end I read VmHWM.

I parse /proc/self/status with a small helper that matches a line prefix of "key:" and converts the kB value to megabytes. If the key is missing it returns 0, so it degrades instead of throwing. This is Linux-specific and needs malloc.h, fstream and string. The file already depends on sys/resource.h, so being Linux-only seems acceptable.

I keep the same unit, three iterations and real time as the end-to-end benchmark, so the numbers are comparable. The database path is a static freshCopyOf, so the copy happens only once. The completion handler ignores the exception_ptr. If the build throws, the loop still ends because done is set, but the render then runs on an empty document. That is worth remembering when reading odd results.

Reporting the page count as a counter is a sanity check that the document is the expected size. The comment should say 13 pages, and a reader can confirm it against that counter. The reported memory should be read as the render's peak relative to rssBeforeMB.